When a make has more models than the new-cars model grid has prepared rows, the rows added beyond that point may not keep their own height. The current test cannot tell, because the expected height equals the default. Every model row should show its own height, whatever the default row height is at that moment.

The test MakeWithMoreModelsThanThePreparedRows builds 850 models under one heading, so gNCModel ends up with 852 rows. Its only row-height check is that rowHeight(851) is 18. That check is weak. If the code growing the grid dropped a row's own height and the row fell back to the default, the result would still be 18, because the default is 18 in this setup. A lost height would pass unnoticed. I also need to check the form code that fills rows past the prepared count, since that is probably where a height could go astray.

To expose this, I give the first model a long description: a space plus 120 'x' characters. That description is split, so row 1 becomes 30 tall and, per my reasoning, the default row height becomes 30 as well. Any row that lost its own height of 18 would then show 30. The test then pins rowHeight(1) to 30 and checks that rows 2, 799, 800, 801 and 851 are 18. Those rows cover the top of the list, the area around what is probably the prepared-row boundary, and the last row. The existing checks on the last cell text and on clicking model 850 stay as they are.